The message-window test helper that waits for wave-in buffers to come back runs its own deadline and message-pumping loop. Other tests already wait through a shared polling routine, so this one behaves differently and is harder to reason about. The wait should use the common polling behaviour, with the same timeout meaning, while still draining the window's queued MM_WIM_DATA messages as they arrive.

Right now TMessageWindow::WaitUntil computes a deadline from GetTickCount plus ms. It loops while done() is false. Each pass takes one message off the window with PeekMessageW. If the queue is empty, it blocks in MsgWaitForMultipleObjects for up to 100 ms. Any MM_WIM_DATA it gets goes to Returned. This is a hand-rolled copy of what a shared polling helper should do. It also compares tick counts directly, so it can misbehave when the counter wraps, and the 100 ms wait adds lag.

I'll include child_process.h, which probably provides PollUntil, and pass it a predicate. On each call the predicate drains every pending message for Hwnd. It stops early once done() turns true and forwards MM_WIM_DATA to Returned as before. Then it returns done(). PollUntil gets ms as the timeout and 1 as the interval. I still need to check what PollUntil's exact signature and timing semantics are. A test should confirm that returned buffers are still recorded, and that WaitUntil returns false if the condition never holds within ms.